Two kinds of cross-platform mismatch affect drawing contexts. A context whose memory byte order is foreign to the processor must be swapped correctly in both directions, including a little-endian context on a big-endian machine. Today its pixels may come out in the wrong order. The test suite also builds expected pictures with the C library's sine and cosine, which differ between processors, while rotated drawing uses its own bit-exact arithmetic. Pixels and expected pictures should match on every processor.

CGContext's ReadNative and WriteNative copy a run of pixels. When `swap` is set, they currently route through vantiro::SwapPixelOrder. That helper probably assumes one particular direction of foreignness, or one host order, which I still need to confirm. The `swap` flag only says the context's memory order differs from the processor's. That difference can run either way, and in either direction the fix is just reversing the four bytes of each 32-bit word. So I'll add a small private ByteSwap that applies __builtin_bswap32 across the run and call it in both paths. This is simpler than adjusting the shared helper's semantics, which other callers may rely on. The opaque fix-up after reading stays where it is.

The rotation side is separate. CGContextRotateCTM already uses a file-local SinCos built from plain arithmetic, so a turned frame is bit-identical on every processor. The tests, however, compute expected rotations and the Smooth gradient with std::sin and std::cos, which vary between C libraries. That lets expectations drift from what drawing produces. I'll move SinCos into the vantiro namespace, declare it in the shared header, and have the test helpers call it. Rotation then calls vantiro::SinCos explicitly.

Tests should pin down that a context with `swap` set round-trips pixels through a write and a read, and that the stored bytes are the reverse of native order. They should also check that rotated drawings match the expected pictures exactly, since both sides now share one sine and cosine.